Small numeric helpers are duplicated across the code. Several files spell out the decibel-to-gain conversion by hand. The resampling code keeps a private unit-impulse builder. Row buffering and interval search sit in the design area even though other modules need them. The task is to consolidate these into shared numeric helpers, so every caller uses one definition and the results stay bit-identical.

In the measurement resampler, the fallback for a missing or too-short measurement builds its impulse response with a file-local helper. That helper makes a 1×n zero row and sets a single 1.0 when the position is below n. The reference level becomes a gain through std::pow(10.0, refLevel / 20.0), the same expression that target response and user filter code repeat. I'll drop the local helper and call the shared unitImpulse with the same position: 0 when there is no file or the measurement is minimum phase, otherwise n / 2. I'll replace the pow expression with dbToGain from the new numeric units header. The RowBuffer include also moves from design to numeric, matching the other files.

The main risk is numerical drift. dbToGain has to compute exactly 10^(dB/20) the way the inline code did, or saved designs may stop reproducing to the last bit. The user filter keeps its turn-fraction phase conversion for that reason and does not switch to degreesToRadians. unitImpulse probably also needs to ignore an out-of-range position, as the old helper did. A test should pin these down: the impulse for empty and short inputs at both positions, and the resampled spectrum against a reference computed with the old pow expression, compared exactly rather than within a tolerance.